When a save hits a full disk or the file-size limit, the error reported to the caller does not give the system's real reason ("Unknown error" rather than "File too large"). Users need the true cause so they know to free space or shrink the file.

Today `WriteFileSafely` makes one `write` of the whole buffer. If fewer bytes come back, it calls `Fail` with the device's `errorString()`. On a full disk or under a file-size limit, that first write usually succeeds in part, so no OS error is set yet and the text is just "Unknown error". The system only gives its reason (no space, file too large) when the next write fails. So I loop: keep writing from `data.constData() + done` until everything is written or a call returns zero or less. I stop on zero as well as on negative, so a device that makes no progress cannot spin forever. Empty data skips the loop entirely.

If bytes are still missing, I fail with a plain message that hints at a full disk. I expect the system's reason to reach the text the caller gets back, but I still need to check how `TSafeFile` builds `ErrorString` from `Fail` and the device error. The file-size-limit test should expect ": File too large" and confirm "old" is left in place. The empty-data case should still produce an empty file.